Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit, one assertion is wrapped where it would fit on a single line, a parameterised test instantiation is laid out in a shape the formatter would not produce, and elsewhere an include is out of order and a header comment has one overlong line. Running the formatter today would rewrite these files. I want them brought back in line with the style, with no change in behaviour, so that later diffs show only real edits.

In the NUL-refusal test, the expected `screen()` text is built by concatenating `nul_refusal` with literal fragments, and its first line ends at column 99, just inside the width the formatter allows, probably 100 columns, but is not broken where the formatter would break it. The `INSTANTIATE_TEST_SUITE_P` for `NulInAnswer` is written with a hanging indent after the open parenthesis, which is not how the formatter aligns macro arguments. In the dialogue-file test, the `fort.7` expectation is one overlong line. In the waiting-message test, the `log_at_read` expectation is split across two lines even though it fits on one. None of this affects what the tests check. The files were probably edited by hand without the formatter being run afterwards.

I will run the formatter rather than adjust spacing by hand, because that is the only way to end up exactly where the tool would. For these files that means the following. The macro arguments line up after `INSTANTIATE_TEST_SUITE_P(`, and the name-generating lambda body goes on its own line. The long `EXPECT_EQ` breaks after its first argument. The short one is joined. The other files get similar treatment: a `fort.49` expectation and an 80-character error search are rewrapped, `<sys/resource.h>` is sorted after `<gtest/gtest.h>`, and the table of line-cutting cases is re-aligned. In `ask_listed_columns`, the refusal lambda passed inline to `support::ask_until` probably formats awkwardly, so I will pull it into a local `refusal` before the call. That is a small rewrite, but it keeps exactly the same checks and messages. The header comment about modes 0 to 4 gets reflowed to the comment width.

The edge cases are the string expressions. When a `std::string` + literal chain is broken, the operands and their order must stay the same. The literals with explicit lengths, such as `std::string("\0 5", 3)` and the eight-character `abc\0…` buffer, must keep both their contents and their lengths, or the NUL cases would silently shrink. In the 80-character test, the two adjacent literals that form the error message are still concatenated at compile time after rewrapping, so the text searched for does not change. The generated test names must also stay the same: `alone`, `first`, `inside`, `last`.

No new test is needed. The existing suites should still pass with the same test names, and running the formatter again on these files should produce no further changes.